Several source files do not match the project's formatting rules. Some lines run past the column limit, and the class-info property lists, switch cases and one-line function bodies are laid out by hand and inconsistently. I want the code to be exactly what the formatter produces, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

`TTimeAnalysis::StaticClassInfo` builds its property list with the class name on one line and a hand-indented brace block below it. `TAutoCorrAnalysis::StaticClassInfo` puts the whole `MakeClassInfo` call on a single long line after a break. Neither matches what the formatter emits. The same drift shows up in the `TSValueAnalysis`, `TPEAKAnalysis`, `TCRESTAnalysis` and `TAnalysis` class infos, in `WindowWeight`'s single-line case labels, in one-line throwing bodies such as `TAnalysis::AnalyzeData`, and in long `EXPECT_EQ` lines in the setup tests. The cleanest fix is to run the formatter over each affected file and accept its output, including its layout of braced lists after the name argument. I could hand-tune the vertical lists or fence them off from the formatter so they stay as they are. That would only keep the disagreement alive and make the next run noisy again.

The main risk is a layout change that alters meaning. Nothing may be reordered, and property order matters because storage follows declaration order. The edits are whitespace and line breaks only, so the `Property` and `EnumProperty` entries and their order stay identical. No new test is needed. The existing `StoredPropertiesInDeclarationOrder` and setup round-trip tests should pass unchanged, and a format check over the tree should then report nothing.